The header says the release hook is set "as the allocation hook is", which implies callers only need to stop other threads from allocating. Every free reads that hook without a lock, though, so a program that swaps it while another thread frees can race. The documented rule should say so plainly.

Today the file's opening comment gives one rule for the one process-wide hook: set it while no other thread allocates through the library. The comment on setReleaseHook just refers back to that rule. But the release hook is consulted on every free, not on every allocation. Those frees include a meta being destroyed, a value being purged, or a registry being let go. The read takes no lock. So a program that obeys the allocation rule can still install or clear the release hook while another thread is freeing, and that race is undocumented.

I am only correcting the contract in the comments, not adding a lock. A lock on every free would cost the hot path, and these hooks exist for test programs that count or fail allocations. Those programs can easily arrange quiet points. I will extend the top comment to cover frees for the release hook. I will also spell out on setReleaseHook what counts as a free, so callers see that teardown paths count. Behaviour stays the same. The callers in the tests probably need a look to confirm they swap the hook only at such quiet points.